In the residue stream's tail draws, a caller that chooses among a few slots on every draw pays for scaling the slot index into the accepted bits on each call. The "draw other than" path also always computes the second candidate position and picks between the two, even though the first value is usually not the excluded one. I want a way to draw other than a value that names the slot by a precomputed byte offset, and I want the common case to do less work. Results must stay identical, because this loop is on a hot path.

Today `DrawOtherThanIn` loads a 64-bit window through `WindowAt(accepted_[slot], taken)`, which takes a reference to one slot's `AcceptedBits` and does an unaligned memcpy from the byte that holds bit `taken`. The function then computes both `first` and `second` with `countr_zero`, selects `at` by comparing `residues_[first]` with `excluded`, and either falls back to `DrawSlowly` or advances `taken` past `at`. The comment says the selection is meant to be a branch, mispredicted about one tail draw in seven. Even so, `second` is computed on every draw, and the slot index is scaled by `sizeof(AcceptedBits)` inside each call.

For a caller that rotates among a few slots, it is cheaper to hold byte offsets and add them than to multiply the slot each time. I'm therefore adding a static constexpr `BitsOffset(slot)` equal to `slot * sizeof(AcceptedBits)`, and a `DrawOtherThanAt(bitsOffset, excluded, taken)` that does the work. `DrawOtherThanIn` becomes a one-line forward. `WindowAt` changes to take a base byte pointer plus the offset, so both draws address the bytes the same way. A small `AcceptedBytes()` accessor supplies that base from `accepted_.data()`. `DrawIn` switches to the new form but otherwise stays the same. I'm keeping a byte offset and not a raw pointer because the slow path still needs the slot index. It recovers it by dividing `bitsOffset` by `BitsOffset(1)`, which is exact because every offset is a multiple of the element size.

In the draw I restructure the branch explicitly. If `residues_[first]` is not `excluded`, marked likely, I accept `first` only when `first - taken < kWordBits`. Otherwise I compute `second` from `window & (window - 1)` and accept it only when it is within the window and its residue is also not `excluded`. Every other case falls to `DrawSlowly`. This matches the old logic. Before, `at` was `second` exactly when `first`'s residue was excluded, and the old rejection, `at` out of the window or `residues_[at] == excluded`, rejected the same cases.

The edge cases need care. When the window is empty or has a single bit, `countr_zero` returns 64, so `first` or `second` ends up `taken + 64`. Both the old and the new code read `residues_` at `first`, and the new code only reads it at `second` after the range check, so `residues_` has to stay sized for those overshooting indices as it probably already is. The old code checked `at`'s range before reading `residues_[at]`, so it too never read `residues_[second]` out of range; the new code keeps that order. Whether the `kWordBits` comparison rejects a position that the window could legitimately hold needs a look alongside the "at least 57 bits" guarantee, but I'm leaving the bound unchanged. The memcpy now reads `first + bitsOffset + at/8`. That is the same address as before, so the padding past the last slot that the unaligned load relies on is unchanged.

A test should confirm that `DrawOtherThanIn` and `DrawOtherThanAt(BitsOffset(slot), …)` produce the same sequence of values and `taken` positions as the old implementation for every slot. It should include cases where the first value is excluded, where both candidates are excluded, and where the window is exhausted so that the slow path must run. It should also check that the slow path receives the right slot index for nonzero slots.